Input tap buffers are stamped with a sample time that counts input frames captured since the engine started. That count is its own timeline. Renders and player schedules run on the engine's frame timeline, so a capture cannot be lined up with what was played at the same moment. Taps should report the engine frame that was rendered alongside each buffer's first frame. Latency and alignment can then be worked out in whole frames.

Right now the capture callback records only the host time and `capturedFrames_`, a running count of input frames. `deliverChunk` then stamps each tap buffer with `AudioTime::make(pendingStartSample_, ...)`, which is that input count. Anything that wants to compare a capture with rendered output has to go through host time. That means rounding, and the input count drifts away from the render count whenever either side drops or pauses. I would rather the engine pass its own frame for the cycle into `capture`. Each `Chunk` can carry it, and the pending buffer can keep `pendingStartEngineFrame_` as chunk.engineFrame plus the offset within the chunk, the same way the host time is offset.

I keep `firstFrame` and `pendingStartSample_`. They are still useful for spotting gaps in the input. They just stop being the timestamp that taps see. The caller of `capture` in the engine must now supply the engine frame, which I still need to check. The click latency measurement and the transport's start frame should probably move to frame arithmetic as well. A test should check that a tap buffer starting partway into a chunk gets exactly the chunk's engine frame plus that offset.